Two statements in the action list code run past the project's line-length limit. One is the CheckMenuRadioItem call in UpdateMenu, and the other is the combined ctrl/shift/alt declaration in TranslateShortcut. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. I want both wrapped to fit the limit, with behaviour left exactly as it is.

In UpdateMenu, the CheckMenuRadioItem call passes the same position three times followed by MF_BYPOSITION, all on one long line. In TranslateShortcut, ctrl, shift and alt are declared together from GetKeyState calls, also on one line. Both lines are too long for the column limit the formatter applies. Nothing is wrong with their logic. The fix is purely a matter of layout: I break the call after its last position argument and align MF_BYPOSITION under its first argument, and I break the declaration after shift, indenting alt to line up with ctrl.

I am deliberately keeping the three flags in a single declaration rather than splitting them into three separate const bool statements. Splitting would also fit the limit, but it changes the shape of the code more than reformatting needs to. No arguments, conditions or evaluation order change, so this needs no new test. Whatever existing tests cover menu radio checks and keyboard shortcuts should still pass unchanged. I should still run the formatter over the file to confirm it accepts the result as it stands.